Loading a virtual drive's state file reads whatever sits at its path without limit. If a FIFO, a device, or a huge file is put there instead, the program can hang or use up memory. The load should read only a plainly bounded regular file and refuse anything else with a clear error. A missing file must still load as a new drive with empty memory.

Today LoadDriveState opens the path with std::ifstream and runs std::getline over it until end of input. It treats a failed open with errno ENOENT as an empty new drive. Nothing caps the size or the line length, and nothing checks what kind of file it is. I want it to go through ReadFileBounded from SafeFile, as the comm settings, CAM, and firmware loaders now do. The budget is sized for two snapshots of every register, 4 MiB total, with a 256-character line cap. I split the text with SplitTextLines and parse the same header and lines. Per-line '\r' stripping is probably SplitTextLines' job now, so that should be checked. Relying on errno after an ifstream failure was fragile anyway. When the open fails, I ask std::filesystem::exists: only a path that does not exist counts as a new drive, and then I clear whatever error the reader set. Any other open failure keeps the reader's message and fails. A Refused result fails with its message.

The header check stays on the first line, and numbering still starts at line 1. Tests should cover these cases: a missing file gives empty memory and an empty error; an oversized file or an overlong line is refused; a FIFO at the path returns promptly; a bad header still reports "not a virtual drive state file"; and CRLF files still parse.